The screenshot tool draws windows with whatever fonts the machine has installed, while the running program now ships its own faces beside the executable. The pictures should show the same type as the program does at start-up, so they match what users actually see.

The screenshot tool's main creates the QApplication right away. It never registers the program's bundled font files with fontconfig. The real start-up path in RunProgram calls FcInit and then AddProgramFonts on a helper thread while the application is constructed. So the family lists, which now prefer "Velunda Serif", "Velunda Sans" and "Velunda Kai", resolve to those faces in the program but fall back to system faces in the screenshots. I'll do the same two calls at the top of the screenshot tool's main, before QApplication. I'll make them directly rather than through a thread: start-up time doesn't matter for a tool, and calling them in sequence is simpler.

That needs the fontconfig header and app/fonts.h. Order matters: the fonts must be added before Qt first queries fontconfig. AddProgramFonts finds the directory from /proc/self/exe, checking a fonts directory next to the binary and then ../share/velunda/fonts. So the screenshot binary has to sit where one of those resolves, probably in the same build output as the program. Otherwise it quietly adds nothing. A check worth having: AddProgramFonts returns a nonzero count in the build tree, and the resolved family for each face is the Velunda one.